The height check in option parsing works out the panel's bar height with its own local copy of the panel layout's arithmetic. If the layout ever changes its bar sizing, the minimum height that is enforced and reported will silently drift from what the panel actually draws. It should follow the layout directly.

Today parseOptions rejects a height below 2 * barHeightFor(width) + 1. barHeightFor is a file-local helper whose comment says it mirrors how the panel layout computes the bar height. It takes width * 200 / 1000 and halves that, rounding up. Being a copy, it can fall out of step with the layout without anyone noticing. I'll include panel/panel_layout.h and call panelBarHeight(options.width) in its place, then delete the local helper. That makes the layout the single source of truth.

I should confirm that panelBarHeight matches the copy's rounding exactly. If it doesn't, the minimum shifts for some widths, including odd quotients. The error message already builds its text from minimumHeight, so it follows automatically. A test should pin the boundary for a few widths: height equal to minimumHeight is accepted, and one less is rejected. The widths should include one where the quotient is odd.